Text boxes on the page cannot be typed into at all. Users need to edit them, for example the Repeat box. The designer's maximum length, one character for Repeat, should limit what a user types, counted in characters rather than bytes. Text the program sets itself must stay unlimited.

Today TextBox only has text() and setText(), which the program uses for its own writes. It carries no notion of user input and no length limit. The inventory's spec.value for a text box is never read as a limit. I want the designer's limit kept as a maxLength on the box, with 0 meaning no limit. User input should go through its own entry point, separate from setText, so the program can still write "10" into a one-character box. The cut has to count UTF-8 characters, not bytes. The Arabic-Indic digits are two bytes each, so cutting "\u0663\u0664" to one must keep the whole first character and not half of it.

ControlSet has to set maxLength from spec.value. The page bridge needs an "editable" command and an "edited" event. PageMirror should pass typed text to the model only when the box is enabled. When the model kept something different, it should push the kept text back to the page.

Tests should cover several cases: empty input, no limit, a mixed ASCII and multibyte cut, and setText ignoring the limit. The inventory test should check that Repeat's maxLength is 1.